Save Model, Export Image and Export Protein Colors mishandle one case. A user types a name without its extension inside a folder whose name has a dot, for example "shots.v2/edited", and a file named just "edited" already sits there. The dialog asks whether to replace "edited", a file that will never be written. If "edited" plus the extension also exists, a second question follows. The question can also pop up while the list of completing names is still open. The dialog should ask once, only about the file actually written, and only after that list has closed. It should ask nothing when only the bare file exists.

Today both chooseFileDialog and selectFileForWriting go through the helper execSaveDialog in GuiHelper. It sets the accept mode and default suffix, runs the QFileDialog, and only then looks at the selected file. If that file has no suffix, it appends one and, when the result exists, asks its own "already exists" question. On No it loops back into exec. The flaw is timing. Qt adds its default suffix only to a path without any dot, so "shots.v2/edited" comes back bare, and Qt's own overwrite check runs inside the dialog's accept, before execSaveDialog sees anything. With a bare "edited" on disk, Qt asks about it. Then, if "edited" with the extension exists too, execSaveDialog asks again. With only the bare file present, the user is asked about a file that is not touched.

Patching execSaveDialog further cannot fix this, because Qt's question has already been asked by the time it runs. Turning off Qt's confirmation and asking afterwards would work for this name, but then every name depends on a post-exec loop that reopens the dialog. I would rather the decision happen where Qt makes it. So I am moving this into a dialog type of its own, SaveFileDialog, which both helpers construct with the caption and default suffix and from which they read chosenFile() after an accepted exec. It probably needs to intercept accept, work out the file that will really be written, ask at most once about that file, and let No keep the dialog open as Qt's own question does. That also lets it close the completer's popup before any question appears. Otherwise the message box shows while the popup still holds the active-popup slot. Exactly how the new dialog does this still needs a careful look once written. GuiHelper then drops execSaveDialog and its QFileInfo include.

The tests have to drive this as a user would. The existing suite is parameterised over the three entries, so I am adding one test that loops over three situations, each in a freshly recreated "shots.v2": both files present and No, both present and Yes, and the bare file only. The popup case needs a step that types into the chooser's fileNameEdit until the completer popup is visible and then animate-clicks Save while it is still open. The chooser reads folders on its own thread, so the list only opens once names have arrived. The step therefore retries clear-and-type inside a qWaitFor and records a failure if the list never opens. The list offers the extended name, since the bare one does not match the entry's filter. That is why this step is used only when the extended file exists; the bare-only case uses the plain typeNameAndAccept.

To catch a question shown over the popup, I am adding an application-wide event filter. It counts Show events of QMessageBox while QApplication::activePopupWidget() is set, and the test expects zero.

The assertions pin the behaviour down. All script steps are taken and no unexpected windows appear. The asked list equals exactly the one question text naming the extended file, or is empty for the bare-only case. The bare file keeps its bytes in every case. After No, the extended file keeps the user's bytes byte for byte; otherwise it holds what the entry writes. The folder ends up with exactly "edited" and its extended sibling, so nothing stray is written. After a No the script cancels the chooser. The file's header comment gains the "only that file" point and the typing section, and QtPrinters is included so QStringList and QByteArray mismatches print readably.